Several source files don't match the project's formatting style. The elevator list in PlanPackageInstall, which picks pkexec before sudo for graphical installs and sudo first otherwise, is wrapped by hand instead of the way the formatter lays it out. The code should read as if the formatter had run on it, so that reformatting produces no noise in later reviews.

Right now PlanPackageInstall builds its `elevators` list with a ternary on `graphical`. The declaration continues on the same line, and the two QStringList alternatives are pushed far to the right under the `?`. The behaviour is fine: pkexec is tried first for a graphical session and sudo first otherwise. Each name then goes through findExecutable, and any that come back empty are skipped. The only problem is the layout, which differs from what the formatter settles on under the column limit. The formatter breaks after the `=` and indents the ternary one level, with the `:` branch lined up under the `?` branch.

I'm only rewrapping, not restructuring. A helper or an if/else would change more than formatting needs. The other files get the same formatter treatment: include ordering and long lines wrapped. Nothing in behaviour changes, so no new test is needed. The existing tests should simply still pass.